Several source files, this app-definition file among them, drift from the project's formatting style. There are over-long lines, lambdas wedged onto the same line as leading arguments, and inconsistent wrapping of initializer lists and call chains. The code should be reformatted to match the configured style, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file, the scene configuration's return statement puts the name, the role and the scene-factory lambda on one line that exceeds the column limit. `serversApp` and `loadingApp` open their lambda on the same line as the app name, and the delegate construction in `loadingApp` nests a second lambda across several short lines when it would fit on one continuation line. The cause is only formatting drift. The likely fix is to run the project's formatter over the file rather than hand-editing. That gives the result the tool expects, breaks after the role and after the app names, and folds the `NavigationController` lambda into the `OneScreenAppDelegate` call.

The sibling files that drifted in the same way (the controller header, the cell, the collection screen and the loader) get the same treatment. I have to confirm that no tokens change: captures, argument order and the trailing empty braces must all stay the same. A compile plus the existing tests is enough. A formatter dry-run in check mode should then report no differences.